Reading a property list replaces any text that is not valid UTF-8 with U+FFFD, in both string values and dictionary keys. A value that is only read and written back, such as a preference or a stored configuration holding Latin-1 text like "café", therefore loses its original bytes for good, even when the output is XML, which could keep them. Bytes should survive a read and an XML write unchanged. A binary write, which cannot hold them, may still repair them. Code that shows or uses the text should do the repair itself when it needs real text.

Today the conversion from libplist nodes to PropertyValue repairs text early. `takeString` runs `Text::repairUtf8` on anything that fails `Text::isValidUtf8`, and the `PLIST_STRING` case in `convert` does the same to string contents. On the way out, `build` repairs string values and dictionary keys again before handing them to `plist_new_string` and `plist_dict_set_item`. So the bytes a file actually holds are lost at read time. A value only passed through, such as the preferences dictionary in the persistent configuration, comes back with U+FFFD where there was a Latin-1 byte, and the original is gone.

The fix on the read side is simple: stop repairing. `takeString` returns the bytes as they are, and the string case builds its PropertyValue straight from the pointer and length. The write side cannot just drop the repair, though. Binary property lists store text as ASCII or UTF-16, so bytes that are not UTF-8 have no representation there, and libplist would cut the string short at them. XML has no such limit. So `build` needs to know the target format. I'll thread a `PropertyListFormat` through `build` and its recursive calls for arrays and dictionaries, and put the choice in one small helper. For XML it keeps the text as is. For binary it repairs only when the text is invalid. Keys and string values both go through the helper.

I don't want to keep repairing on read and add a raw mode beside it. Passing bytes through should be the default, because reading is where the loss happens. Repair belongs to the readers that show text. That moves the work to the callers. The bundle-name reader should repair the string values of names it loads, from both strings files and property lists, and name the file in the system log. UserDefaults' `string` and `stringArray` should repair on the way out, leave the stored bytes alone, and log each key only once a run. That needs a `SystemLog` reference and a mutable set of keys already reported. Other readers of `asString` may now see invalid UTF-8, and each one still needs a look.

Some edge cases. The NUL checks in `build` for strings and keys stay where they are, ahead of any repair. A key that is not UTF-8 now reaches the dictionary raw when reading, so lookups work with the exact bytes. On a binary write, two distinct bad keys can repair to the same name and merge into one entry. That collision already existed before this change.

The test should read an XML list with a Latin-1 key and value and check that both come back byte for byte. Next, it should write that value as XML, read it again and require equality. Last, it should write it as binary, read it back, and expect the key "men\uFFFD" and the value "caf\uFFFD cr\uFFFDme", so that only the bad bytes become U+FFFD and the rest of the text survives. A configuration test should show that a stored preference with "caf\xE9" passes through activation unchanged.